When the link to an ACI aircraft drops during a waypoint flight, the program treats the flight as over. The aircraft keeps the whole waypoint list and keeps flying it, so the plan's tab goes on as if nothing were happening while the aircraft is still in the air. When the link comes back, nothing learns whether the aircraft still flies that plan. An abort the pilot makes on the aircraft also cannot be told apart from a normal finish, and waypoints the aircraft reports that no plan of the program started are not noticed. The operator should see all of these so they can judge a new start or stop the aircraft.

Today closeDevice ends the flight for any protocol, and on the ACI side deviceClosed calls resetUpload, so an upload or flight of a lost link is wiped. The handler only knows m_flightRunning, m_flightPlan and m_flightPlanName. beginFlight starts a flight and endFlight finishes it. From the ACI object it gets navStop, which it treats as a normal end. That fits V1, which takes one waypoint at a time and cannot go on without the link. It does not fit ACI, where the aircraft holds the list. The handler has no state for "the aircraft may be flying something we are not following", and no signal tells the plan that its link went in flight.

I want closeDevice to note that the link was lost during a running ACI flight in m_flightLinkLost. It still calls endFlight, so nothing goes on by itself on the next link. After the device is closed it emits flightLinkLost to the flight's plan. I also considered keeping m_flightRunning true across the break. I reject that because a flight would then seem to run on a dead link, and commands of the next link would act on it before the aircraft has confirmed anything. The flight is only taken up again when the aircraft of a new ACI link says it still flies it. The ACI side reports this, and aciFlightResumed then sets m_flightRunning again, clears both flags and emits flightResumed. If the aircraft says it does not, lostFlightEnded clears m_flightLinkLost. A pilot's abort gets its own path: aciFlightAborted calls endFlight and emits flightEndedByAircraft instead of wpV1Finished.

There is also the case where the aircraft reports waypoints that no running flight explains. The ACI object gains an unknownFlight(bool) signal, and the handler stores it in m_unknownFlightReported. I expose both facts as one query, unknownFlight(), returning None, LinkLost or Reported. The UI can then decide before a start whether to ask the operator. It answers None off ACI links, and LinkLost takes precedence over Reported. The two relays that set flags check m_comType == LinkProtocol::Aci, so a late signal after a switch to another protocol does nothing.

Several places have to clear these flags. beginFlight clears both and calls forgetLostFlight on the ACI object, so a new flight never resumes an old one. I add forgetLostFlight to the interface with an empty default so other implementations need not change. comeHome on ACI clears both, because the aircraft is told to leave its waypoints. setDevice and closeDevice reset m_unknownFlightReported, since that report belongs to the one link. m_flightLinkLost is kept past setDevice so it can still describe the next link. WPMain has to connect the three new plan signals, and it probably needs to check unknownFlight() before it starts a flight.

Tests should check the following. Closing an ACI link mid-flight sets m_flightLinkLost, emits flightLinkLost and leaves isFlightRunning false. Closing a V1 link mid-flight emits flightLinkLost without LinkLost. flightResumed restores running for the same plan. lostFlightEnded and beginFlight both clear the lost state. An abort emits flightEndedByAircraft and not wpV1Finished.